On Windows the per-folder hash records do not behave as they should. A leading dot does not hide a file there, so the record shows up in every synced folder among the user's files, and the cleanup passes that delete files the server no longer lists treat it as an extra, remove it, and force every file to be hashed again. The record should stay out of sight on every platform and survive cleanup, so that starts stay quick and folders hold only the files the user expects.

Right now the record's name is private to this file, as "/.lumipost-hashes" with the slash built in. FolderHashes joins it to the folder both when it reads and when it saves with QSaveFile, and nothing else marks the file. On Linux the dot hides it, and QDir's default filters leave it out of listings. On Windows it is an ordinary visible file, so removeObsoleteVideos lists it and deletes it. removeLocalExtras spares a file the server does not list only if QFileInfo reports it as hidden, so it deletes it as well. The sync code needs to recognise the record by name, so I want the name exported as hashRecordName without the slash. The joins here then add u'/' themselves, and the cleanup loops can compare a bare file name against it.

Hiding happens through a shared Platform::hideFile, which the download code also needs for its partial and info files. I call it only after commit() succeeds. QSaveFile writes a temporary file and renames it over the target, so whatever attribute the old file carried is gone. Setting it before the write would not last. Setting it only on creation would miss every later save. I call it on record.fileName(), which gives the final path, and I keep resetting m_changed exactly where it was. A failed hide is not worth failing the save over.

The Linux stat fast path in statusOf mixes platform code into this file. It probably belongs beside the other platform helpers, and I still need to check that every caller in this file finds it there once it is moved. I also drop the stray empty anonymous namespace and the includes that only the old helper used.

Tests should cover a few things. A record saved and then loaded keeps its size, time and hash entries. After a save on Windows the file has the hidden attribute, and it still has it after a second save. Running either cleanup pass over a folder that holds a record leaves the record in place. A missing record loads as empty and nothing breaks.